When a VPN stop or a failed start cannot undo every network setting it changed, the user is told nothing useful. For example, /etc/resolv.conf may not be put back, or a route may not be removed. The tunnel's report reads "network settings not fully restored: …" in raw English. Users should instead see a proper sentence in their own language, English or Chinese, that says VornVPN could not put back all the network settings it had changed. The English detail naming the file, route or backup location should follow in brackets. This matters because the machine is left altered and the user needs to know where.

Today the host-text table maps a fixed set of English reports from the tunnel side to translated reasons. Examples are the provider exiting unexpectedly, the provider not connecting, the provider not ending, and the config folder that cannot be written. A report that begins with "network settings not fully restored: " matches none of these patterns. So the reason text tests in this file have nothing to check for it. This file also keeps a list of host details, kHostDetails, that the tests walk through, and that list has no such report either.

The fix belongs in the host-text table. I add a pattern anchored on "network settings not fully restored: " that captures the rest as a "detail" and maps it to a new reason key. The captured detail stays in English, because it names paths like /etc/resolv.conf and /var/lib/vornvpn/resolv.conf.backup, and route text like "0.0.0.0/1 in table 51820". Translating that would make it harder to act on. The surrounding sentence comes from translations in English, Simplified Chinese and Traditional Chinese. I want no new dialog or error type. The report still arrives as GenericCreateTunError, so the existing connection-lost and connection-failed dialogs carry it. The connection-flow side also has to let a user-requested stop that ends with an error show the lost dialog, and only once. I also add two screenshot states for that case, one in English and one in Simplified Chinese.

In this file, the directory/backup sentence joins kHostDetails, so the checks that run over every host detail also cover it. Then I add two cases to ReasonsOfThisMachineReadInTheUsersLanguage. Both use a different detail, a FIFO resolv.conf plus a route that could not be removed with "Operation not permitted". That checks that a detail with a semicolon, a slash and a second clause survives intact. I compute the expected detail as the report minus the prefix, by taking the prefix's length. That way the test states exactly that everything after the colon and space is kept verbatim.

The first case is the connection-lost text. It is the "VPN stopped because of a problem" sentence with the settings reason in the brackets, followed by the advice to connect again. The second case is the connection-failed form, "The VPN could not connect (the tunnel could not be created): …". Each case is checked in all three languages, and the Chinese versions use full-width brackets. So the new reason has to read correctly both in the middle of a sentence and at its end.

Edge cases worth pinning down are a detail that holds a colon or a semicolon, and making sure the prefix itself never appears in the shown text. A report that says just "network settings not fully restored:" with nothing after it does not match the anchored ".+" pattern. It would probably fall through to whatever generic handling already exists, which still needs a look.